The recording tests cover the ways a recording can end in two separate places, and they check different things. A press or a failing device goes through the table-driven "every end leaves a whole file" test. A full disk and a recording that reaches the longest message a file can hold have their own smaller test, which never checks that the recording and its file are closed, that no ".part" file is left, or that the old message survives when nothing usable was written. Every way of ending should be held to the same checks, and each should say why it ended (or, for a press, say nothing).

Today everyEndLeavesAWholeFile handles two ways of ending: a STOP press, and a device failure injected with failOn. For a failure it also queues a STOP after 40 blocks in case the failure never comes. aRecordingStopsAtTheDiskOrTheLongestMessage covers the other two. It runs the recording under a FileSizeLimit, or it pushes the recorded size to two blocks short of kLongest, with a STOP after 10 blocks as a fallback. It then checks the dialog text, that the keyer stopped and is not busy, that the input is closed, and the file's size and header. It never checks recordActive, recordFileOpen, or the ".part" file, and it writes no old message first. So it can't tell whether a disk too full for the header leaves the previous message alone.

Rather than add those checks to the second test, I'll fold its cases into the first as more rows. I add a diskBytes column, with -1 meaning no limit, and a "longest message" row. Then every end runs through the same harness and the same closing assertions. The test body gets flags: failure, full, longest, and pressed for whatever is none of these. The existing rows pass -1 for diskBytes. The full-disk rows use a generator of their own seeded with kSeed, so adding them doesn't change the random press and failure rows. There are 32 of them: the eight edge sizes (0, 1, 8, 43, kHeader, kHeader + 1, kHeader + kBlock - 1, kHeader + kBlock) first, then 24 random sizes below kHeader + 6 * kBlock. That matches the old spread.

For the full disk, FileSizeLimit now lives only in a scope around the RECORD click, so it can't affect the reads afterwards. The longest row uses blocks = 2: after the second block the pump sets the keyer's recorded bytes to kLongest - 2 * kBlock. Exactly three completions must follow, leaving a file of kHeader + 3 * kBlock whose size field at offset 40 reads kLongest. That row returns early.

I drop the separate STOP fallbacks: the failure case's STOP after 40 blocks and the old test's STOP after 10. If a disk, a limit or a failure doesn't end the recording, the existing overdue STOP now fires and fails the test, which is what a missing end should do. Occurrence is drawn below blocks + 2, so the failure should always be reached. I'll still check that nothing hits the overdue path by accident.

The shared checks after the run cover every row: recording inactive, file closed, keyer stopped, not busy, input closed, no ".part" left. For dialogs, a full disk must show exactly "Could not write the Wave file: File too large". The longest row must show the longest-message text. A press must show no dialog at all, which is new. A failure's text varies, so it is skipped. A disk smaller than kHeader must leave the old message byte for byte, just like a device failure before any capture. Otherwise the file must be whole and no larger than diskBytes. I drop the old explicit RIFF-size check at offset 4, on the expectation that checkWholeFile covers header consistency. I still need to confirm that it does.

The press-only checks on messageThen, partThen and the kept data length now run only when pressed is true, because the other ends return before them. The dialog, under the same name, has a similar merge of its watchdog test into selectTakesOnlyACompatibleCard as an "output while stalled" row. I'll keep the two consistent in style.